Two source files each carry their own private copy of the same ASCII lower-casing helper: the Content-Type/meta charset sniffing code and the charset table lookup. There should be one shared, declared helper in `skyroll::platform`, so the copies cannot drift apart and other code can reuse it.

Right now this file has an anonymous-namespace `lowerAscii(std::string_view)` that copies the text and maps 'A'..'Z' to lower case, plus a `char` overload it uses for the transform. The charset table file defines an equivalent `lowerAscii` of its own, which `charsetNamed` uses before it searches `kCharsets`. Both copies touch only ASCII letters, so making them one changes no behaviour. I'm moving the string version out of the anonymous namespace and declaring it in the header next to `charsetOfContentType`, with a short comment. The `char` helper stays internal, but under a new name, `lowerAsciiChar`. If it kept the old name, the public `lowerAscii(std::string_view)` would overload an internal `char` function inside this file, and the lambda's call would be less obvious to read.

The other file then drops its copy and calls the shared one. It has to be in `skyroll::platform` or name it with that qualifier, and it needs this header included. I probably should also check that its `<algorithm>` include is still used. A test should pin down that mixed-case input comes back with only A–Z lowered, that digits, punctuation and non-ASCII bytes pass through unchanged, and that empty input gives an empty result.